Several modules declare their own one-line subclasses of vanta::Error: registry file errors, archiver usage errors, refused publications and failed fetches. Each exists only to fix an error code. Callers and tests should deal with vanta::Error and its code alone, with the same messages as today.

Today the registry header declares RegistryFileError, which only forwards its message to Error with ErrorCode::kConfiguration. The parser's Fail throws that type, and the test catches it by name. The same pattern is repeated elsewhere: ArchiverUsageError with kUsage, EPublicationRefused with kSignature, EFetchFailed with kTransfer, and EPatchFailed. Because of this, callers have to catch a type just to learn a code that Error already carries. I'll drop the class, throw Error(ErrorCode::kConfiguration, …) directly with an unchanged message, and rewrite the Parse comment to name vanta::Error and its code.

Catch sites need care. The archiver's main caught only the usage type. Once it catches vanta::Error, it has to check Code() == kUsage and rethrow anything else, so other failures are not reported as usage mistakes. Other throw and catch sites of the removed classes still need a search. Tests should use ExpectError<Error> with the expected code, so the code itself is pinned down as well as the message text naming the file and line ("system.reg, linha 3").